`refine` is slow and wasteful. Every time it matches the expected bubble rings to detected candidates, it builds a hash map over every candidate on the page, including the many that lie nowhere near a ring. I want this ring-to-candidate search to be cheaper and to have a predictable memory footprint. The matches must stay exactly the same: the same nearest candidate within reach, and the same winner on ties. It must also keep working when a bad homography throws the rings far off the page, without allocating something huge.

Today `refine` puts every candidate into a `std::unordered_map<long long, std::vector<int>>`, keyed by its cell of size `max(reach, 1.0)`. Then, for each of the `kColumns * kRows` rings, it maps the bubble centre through `h` and checks the 3×3 neighbouring cells for the nearest candidate within `reach`. The search is sound, but it hashes and allocates a small vector for every occupied cell on the whole page, and only the cells around the rings ever get looked up. The key also shifts a possibly negative `gx` left by 32. I would rather not depend on that.

My plan is to compute the ring positions and their cells first, in a fixed-size array of `Ring` records. From these I take the bounding box of ring cells and pad it by one cell on each side, so every 3×3 neighbourhood falls inside it. Over that box I build a flat bucket index with a counting sort: count per cell, prefix-sum into `start`, then fill `members`. Candidates outside the box are skipped, because they could never be looked up. This avoids hashing and per-cell allocations. The cost is proportional to the ring span plus the candidate count. Sorting candidates by key would also work, but it needs a search per lookup and does nothing more for the lookup.

Ties need care. The nearest candidate is accepted only on strict `d < best`, so the first one found at a given distance wins. The fill pass walks candidates in index order, so each cell keeps its members in the same order the old vectors had. I keep the same `dy`/`dx` loop order too. Together these should give the same winner as the hash map did.

The risky case is a nonsense homography that spreads the rings across an enormous span of cells. A dense array over that span could be gigantic. I cap it at `4 * cands.size() + 65536` cells, checking width, height and their product separately so the product cannot overflow. Past the cap I fall back to scanning the whole candidate list for each neighbour cell. That is slow, but the work is bounded by nine scans of the list per ring, and this only happens on fits that are already bad. The neighbour and box arithmetic is done in `long long`, so `gx + dx` cannot overflow near the int limits. The bounds start from the first ring rather than from sentinels. An empty candidate list should still work: `start` becomes all zeros and `members` stays empty.

Other changes: `<unordered_map>` is no longer needed, `<array>` is needed for the ring table, and `<tuple>` for `std::tie` on the `cell_of` pair. The matched pairs are still pushed into `bp` and `pp` in column-major ring order and passed to `fit_measured` unchanged, so callers see the same interface.

Tests should pin down several things. `refine` should return the same fit as before on representative pages. Two candidates in the same cell at exactly equal distance from a ring should resolve to the lower index. A candidate that lies just across a cell boundary from its ring must still be found through the neighbour cells. Candidates far outside the ring span must be ignored without harm. A wildly distorted `h` should exercise the sparse fallback and still finish, returning either no fit or the same result the dense path would give for that input.